Today the hot-key table can only be built from the defaults, so any binding a user changes is lost when the app quits. The table should be stored as hotkeys.json in the application-support folder, in the same JSON shape as before, with the last-modified date kept as seconds since 2001-01-01 UTC so existing files still read. A missing file should quietly mean the defaults. A file that cannot be used should be logged and left untouched, with the defaults used instead. Saving must never lose a file the user has hand-edited.

Right now the hot-key source file holds only `HotkeyConfig::defaults(now)`, which builds the thirteen bindings, version 3, nothing disabled and `lastModified` set to `now`. Nothing reads a table from disk or writes one back. The settings window and the application delegate need to load, save and reset the table, so the struct needs a file location, a decoder, an encoder, and load/save entry points. I am declaring these in the header, next to a `kFileName` of "hotkeys.json", and including nlohmann/json and filesystem there.

Decoding should be strict, using the shared `jsonfields` helpers so the error messages match the rest of the code. The top level must be an object. `version`, `bindings` and `disabled` are required. Each binding must be an object with `action`, `key`, a string array `modifiers`, and `enabled`. I check `enabled` with `is_boolean` myself so that a 0 or 1 is rejected rather than coerced. Unknown keys are ignored. `lastModified` is the only optional key. It is a number of seconds relative to the 2001 reference date, so I add the 978,307,200-second offset to reach Unix seconds before converting to `Nanos`. That conversion needs a guard: a non-finite value, or one beyond about 9.0e9 seconds, would overflow an int64 count of nanoseconds, so both throw a `DecodingError`. When the key is absent, `lastModified` is reset explicitly rather than inheriting anything. Encoding mirrors this with `ordered_json`, so the keys come out in a stable order. It writes `lastModified` only when it is set, converting back by dividing by 1e9 and subtracting the offset.

Loading has to tell "no file" apart from "a bad file". If the application-support path cannot be obtained, the defaults are returned. If the read comes back empty or throws, I ask `std::filesystem::exists` with an error_code. If the file really is not there, the defaults are returned without any log, because that is the normal first launch. If the file exists but cannot be read, or parses or decodes badly, I log on `Log::hotkey` and return the defaults, and I never touch the file. I could let `load` rethrow instead, but the callers only want a usable table, and the header contract says failures are logged.

Saving serialises compactly and writes atomically through `writeFileAtomically`, so a crash mid-write cannot leave half a table behind. The harder case is a file that exists but does not decode. That is most likely a table the user was editing by hand, and overwriting it would throw away their work. So before writing, I hand `keepUnreadableFileBeforeWriting` a predicate that tries `fromJSON` on the existing bytes, and the helper preserves them when that predicate fails. I want to check exactly where the helper puts them. Any exception during save is caught and logged on `Log::app`, not propagated, because a settings click should not crash the app.

One smaller choice: the path comes from `appSupportDirectory() / kFileName` rather than a hard-coded location. That way the tests' fixture folder redirects it automatically.

Tests should pin down the following. A round trip through `toJSON` and `fromJSON` preserves bindings, disabled and version. A known `lastModified` maps exactly across the 2001 offset. A missing key, a non-boolean `enabled`, and an out-of-range or non-finite date each throw. A missing file yields the defaults with no error log. A corrupt file yields the defaults, one error log, and unchanged bytes on disk. Saving over a corrupt file keeps those bytes, while saving over a valid file simply replaces it. The delegate-level tests probably also exercise load, save and reset through the settings model.